In the invoice print window, choosing a paper size and orientation in the print dialog (for example A5 landscape) has no effect on the preview. The next Refresh still lays the invoice out on the Page Width paper from before. The preview should take on the paper and orientation chosen in the print dialog from the next Refresh onwards. If the user later changes Page Width, that setting becomes the paper's width again. This way the preview matches what was actually printed.

Today BuildPreview always sets the paper from the Page Width spin box, udPW. It keeps the paper's current height, taken from PageHeight or PageWidth depending on orientation. A paper picked in the print dialog therefore never reaches the preview, because every Refresh overrides it with udPW. On the engine side there is now a way to take the page last accepted in the dialog, TakeChosenPage. In the window, cmdPrint_Click only needs to note when Print succeeds, and BuildPreview then takes the chosen page instead of applying Page Width. Changing udPW clears that note, so a Page Width set afterwards is the width again and the dialog's paper still supplies the height. I change nothing at print time. The preview updates only at the next Refresh, which fits the window's rule that nothing is rebuilt until Refresh.

The test I add to the window's tests should pin down three things. First, printing via cmdPrint raises no message boxes and leaves the first page's size unchanged. Second, after Refresh the first page equals A5 landscape in twips, and the invoice content, such as a known party name, is still found on a page. Third, after setting udPW to 9000 and refreshing, the first page's height is 9000 while its width stays A5's landscape width. I need the chosen-paper and print-to-file test helpers, and a temporary directory for the PDF.